The field accessors for the configuration image repeat their namespace in their names, for example connection::ConnectionType, and some are hard to read, such as ArmDelay. They are being renamed to short, consistent names. This test for the transfer actions must follow the connection accessor rename so that it still compiles.

This test sets the type bits of every connection to 1 in the form's image before it runs Program. Afterwards it checks that ReadBits returns 0 for each of them. That proves programming sends every connection as a voice connection. It reaches those bits through connection::ConnectionType(c). The connection namespace is moving to shorter accessor names such as Type, Phone and IncomingCall, so the old spelling will no longer resolve.

The fix is the plain mechanical one. I call connection::Type(c) in both places, the write loop and the verification loop, and keep the same loop bound ConnectionRecord::kCount and the same expected value 0u. I won't add a compatibility alias. Other tests that touch these bits are being updated the same way, and a leftover old name would undercut the cleanup. The test's meaning stays exactly as it is: every connection's type bit is cleared after Program. I only need to check that the file's includes still bring in the connection fields header under its current name.